Several source and test files do not match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines, which mixes layout noise into real changes. Everything should be laid out the way the formatter emits it, so that later diffs show only behaviour.

Today `readingTable` lists one `Reading` per line: eight entries, running from "compteur" to "carre1". The formatter instead packs these braced initializers two to a line and aligns them in columns. The same drift shows up elsewhere. In the test files, long calls and `INSTANTIATE_TEST_SUITE_P` argument lists need rewrapping to the column limit. In one picture test, the order of the `QtPictures.h` and `Picture.h` includes needs swapping. I am taking the formatter's output as it comes rather than fencing the table with format-off markers. Markers would keep the one-per-line look, but they would be an exception that needs defending and that the next reformat might trip over. I would rather the formatter's output be stable when run again.

Nothing about behaviour should move. The table keeps the same names, roles and reader functions in the same order, so lookup by control name behaves as before. Swapping the includes could expose a missing include in one of those two headers, so the build needs checking. No new test is needed. The existing reading tests should still pass unchanged, and running the formatter a second time should leave every file untouched.